On X, the program draws everything at a fixed 96 dpi, whatever resolution the desktop sets for its programs. On a high-density screen, or on a desktop where the user has set a larger Xft.dpi, text and controls come out small and do not match other applications. The program should use the desktop's resolution from its first window on. It should take the Xft.dpi value from the X resources when one is set, otherwise estimate it from the screen's physical size. It should keep 96 when there is no X, and this must also work when running as a plug-in inside a browser.

At present the desktop code on X answers questions about the screen's bounds and the work area, but nothing about its resolution. The drawing layer is therefore never told any value other than its default. The lazily loaded Xlib table covers only the calls the existing code needs. It has no way to read the X resource string or the screen's size in millimetres, so I add `XResourceManagerString`, `XDisplayHeightMM` and `XDisplayWidthMM` to `QSM_X11_FUNCTIONS`.

The source I trust first is "Xft.dpi" in the RESOURCE_MANAGER string, because that is what desktops set for their programs. I leave the parsing to `XftDpi` in the desktop_dpi header and treat 0 from it as "not set". When the resources are missing or hold no Xft.dpi, I fall back to `PhysicalDpi`, computed from the default screen's height in pixels and in millimetres. According to the header comment that helper rounds to a step of 24 dpi, which avoids odd values from imprecise EDID sizes. I consider using XRandR per-output sizes instead. The header promises a single desktop-wide value asked once, though, and the root screen's size is enough for that.

Which connection to use needs care. When the desktop's connection `g_display` is already open, I reuse it. A plug-in, however, asks from inside the browser's process, where that connection may not exist and where the browser owns X error handling. So in that case I open a short-lived connection of my own, only when `XlibApi::Get()` succeeds, and I install no error handler on it. I close it right after reading. If even that open fails, or Xlib cannot be loaded, the answer stays 96. The result is cached in a static, so later changes to Xft.dpi during a run are not followed. The header says "asked once", so that fits the intent.

Elsewhere, the SDL backend must pass this value to `gdi::SetScreenDpi` before anything is drawn. That happens on both start paths, once `ScreenBounds` succeeds and before `ximage::Prepare`. It also needs an entry point that a plug-in can call, which applies the value only when the backend is on X. A helper that writes RESOURCE_MANAGER on the root window lets tests control the X resources.

A test should pin down that a root window carrying "Xft.dpi: 144" yields 144. It should check that resources without Xft.dpi fall back to the physical estimate and that no X at all gives 96. Because of the static cache, each case probably needs a fresh process. The test should also confirm that asking without the desktop connection open leaves no connection behind.